In the first wing, a player who drops through the hole at the end of the high gallery lands in the upper room. Nothing stops him climbing back up that hole, and if he does it while still small he ends up stuck on the galleries at size 1, too small to be seen there. Today a staircase for a player of 1 papers over this. I want the hole to work one way only: from the upper room, nobody gets back up it.

In the second wing, the exit porch should not be a place anyone can stand, so nobody gets back onto it from the exit floor, whether walking or jumping.

Today the high gallery ends in a hole, from WingA_DropX0 out to WingA_DropWallX at 6522, over the upper room. Scaler 5 sits right under it at 6490. The comment on WingA_StairRise and WingA_StairTread explains the trouble. A player of 4 can jump up the corridor's end and the rise. A player of 1 cannot, and two kinds of player reach the galleries at that size: someone who comes back up the hole from the upper room while still shrinking, and someone who drops onto the galleries' roof about as early. Without stairs they were held on the galleries with door 0 shut behind them. So WriteGallery builds three flights of stone steps, each step lower than a player of 1 jumps.

The stairs treat the symptom. The real cause is that the hole can be climbed from the room below. Even with stairs, a player of 1 up there is too small to be seen in the galleries' shot. I would rather close the way up than make the galleries passable at 1.

My plan is a ledge under the hole. Its face sits just inside the hole at WingA_DropX0 - 3, and its top slopes down to the left to WingA_LedgeY, a little under the gallery slab. A rise over run of 1.78 is too steep to stand or walk on. A player of 4 dropping through slides off it, feet under the slab and tilted head over it, into the room. Scaler 5 then moves left to 6435 so its zone runs up to the ledge's foot and still catches him. Climbing back from the room has to fail for every size. Under the slab, a head leaves the feet too little room to clear the ledge's foot for anyone small enough to fit there, and too little height to jump. The slope also cannot be so steep that a tilted head of 4 at its foot ends up below the slab's top. Once the hole is one-way, the stairs and their constants can go. Someone landing on the roof early is the case the stairs also covered. I probably need to check that it still ends well without them.

The other way to fix this is to keep the stairs and make the galleries safe at size 1. That still leaves a player up there who cannot be seen, so I prefer the ledge.

The exit porch in the second wing gets the same treatment. Its flat top at 4262 becomes a slope: its foot at 4254 at the far edge, rising 1.2 towards the face, too steep to stand on. The lintel drops from porch + 23 to porch + 22 so its foot still sits just over the head of a rider of 1 at the porch's edge, where the porch is now lowest. The overview comments elsewhere need updating to describe the ledge, scaler 5 at 6435, and the porch sloping from 4268 to 4254. The stairs loop in WriteGallery goes too.

For tests, the first-wing run should no longer just wait for the player to fall below the gallery. It should see him pass WingA_DropX0, land somewhere below WingA_LedgeY, and end at exactly WingA_UpperY before shrinking. On the exit floor, the existing test needs a wait for the player to land before its position checks. It also needs a sweep of left-held runs with single, double and at-top jumps over many walk offsets. Those runs start from a rider of 1 where he lands, one in scaler 23's zone, and one grown to 4. The test should record any run that ends left of WingB_ExitFloorX0 or down off the floor. A matching check should show that nobody in the upper room gets back up the hole.